The monitor now supports highlight words: item lines containing listed words are drawn bold in a colour. The demo setup that fills in the monitor's display settings doesn't configure this yet, so a freshly seeded demo never shows it off. Have the demo turn on sensible highlight words, such as allergies, gluten, nuts in their own colour, and "no ..." modifiers. Also update the setup log's summary so it mentions the highlighting.

WriteDemoSettings walks a table of name/value/flag entries, writes each into the settings store, and counts how many it wrote. If any were written, it logs one sentence summarising the display setup: columns, expansion, point size, invoice numbers, the poll interval, late thresholds, and so on. The settings struct now carries HighlightWords as a text value, words separated by ";" with "WORD=#RRGGBB" giving a word its own colour, empty meaning off. So the demo only needs one more table entry named "HighlightWords". I'll use "NUT=#00FF00;ALLERGY;GLUTEN;NO ". That gives nuts their own green and leaves the rest on the default HighlightColour, so I don't need to store a colour.

The trailing blank in "NO " matters. It keeps the entry from catching words that merely start with "NO", and the registry round-trip test confirms the blank survives storage. I'll mirror the existing comment style on the entry and extend the log sentence to mention allergy and "NO " words. The escaped quotes in that sentence need care. The rendering tests already cover highlighting, so the demo only has to supply a well-formed value.